When the speech service's server presents a certificate the app doesn't trust, connecting from the account box should not look like a bad key. Typical causes are a network that intercepts secure connections or a wrong server address. The box should say the certificate of the named server isn't trusted and keep the key in the field. It should not mark the key as refused or mention the key, and it should let the user try again. Otherwise users discard good keys for a network problem.

The account view tests cover a good key, a refused key and an unreachable service, but no server whose certificate fails verification. A failed TLS handshake is neither a refusal nor plain unreachability. It needs its own wording, naming the host (here 127.0.0.1), and it must not flip isKeyRefused. I want this pinned from the user's side of the box, not only in the transport. The TLS fixture elsewhere gains a way to skip trustOnly, so a client trusts the system's authorities only. Here the harness's service is built without any such trust setup, so pointing it at a LoopbackTlsServer offering HTTP/1.1 only should be enough to make verification fail.

The test sets speechServiceBaseURL to the TLS server's base URL. It then rebuilds the view and the service so they pick the URL up, types the valid key and connects. It checks that the entry form is still shown and the key field still holds the key. The error line must contain "certificate of 127.0.0.1 isn't trusted" and no "key" in any case. The service must not count the key as refused, and the connect button must stay enabled. The server must record zero requests, which proves nothing went out before trust failed. Whether the service's current error mapping yields that exact message still needs a look.